Choosing the added-dish file in the details form has three problems. The chooser offers NV.nv next to NV_ADD.nv, so the food-and-dish data file can be picked, and the first added dish then overwrites it. A .nv file that holds no added-dish data is accepted just as readily. A file that does not exist yet cannot be named at all, because the dialog insists on an existing file. The folder chooser has the same "must exist" limit. Separately, converting the CSVs into an installed, read-only program folder fails silently. Conversion should instead land in the user's data folder and say where it went.

Right now SetAddKondateFileNameBtnClick hands everything to the generic chooseFile helper with the .nv filter and sets addFileChanged_ whenever a path comes back. Nothing compares that path with the data file in FileName, and nothing checks what the chosen file holds. The open-file request also keeps its default existence requirement, so a new NV_ADD.nv cannot be named. chooseFolder has the same limit: it puts the literal "default" in fileName to let the user pick a folder, and a must-exist dialog will not accept that. So I want mustExist set to false in both places.

chooseFile is too generic to hold the extra checks, so I am writing this chooser out inline. It builds the FileRequest itself from startFolder and fileNameOf of the current text, and sets mustExist false. After the dialog returns I refuse the data file, and I check it two ways: a plain string compare, and sameFile, which should catch different spellings of one path. I then refuse any existing file that addFileMayBeReplaced rejects. I expect that helper to live in core/kondate_data.h next to the writer, but it still needs a look. Either refusal shows a Stop box with the path as text and leaves the field, addFileChanged_ and the OK button as they were. The form alone is not enough, because NV.ini can still name the data file by hand. The add-file writer has to refuse it as well, and writeAddFile should return false and leave modified set, so no dishes are lost. On a good pick I set the text, set addFileChanged_ and call changed(), which chooseFile probably did before.

For TransBtnClick, the conversion currently writes straight to FileName's path. In an installed program folder that write fails. I am sending it through dataFileForWriting from platform/user_folders.h. I read it as keeping the configured path when it can be written and otherwise pointing into the user's data folder. Only when c.written is true and the target differs do I update FileName and FileName2 and show an Information box naming the new place. A failed write keeps the old settings, and that matches the existing comment. The bento form's TransBtnClick gets the same treatment, with one difference: it has no FileName2.

Tests should pin down several things. Picking NV.nv, then memo.nv, gives the two Stop boxes, leaves the field at NV_ADD.nv, and leaves addFileChanged false and OK disabled. Picking a not-yet-existing file is accepted, and the request carries mustExist false. writeAddFile on NV.nv fails, the data file keeps its bytes, and modified stays set. For conversion, the program folder is pointed at a temp folder and XDG_DATA_HOME is set. The test should then see the converted path under Nuvelta/NV.nv announced in the box and written into FileName.